When a song uses very short periods, the MIDI export cannot reach their pitches with the fixed two-semitone bend. It writes those notes too low and prints warnings. The export should play every period at its true pitch, and the summary line should report the bend range it used.

Right now the MIDI exporter clamps any pitch bend to kBendRangeSemitones. Periods above G9 plus two semitones, period 1 in particular, get written as near as the bend goes, and a line for each goes into Export::warnings. The command loops over those and prints each to stderr as "warning:". That makes the high periods wrong in the file, and an export→import round trip cannot give back every period. Instead I'll scan the periods the song actually plays and widen the RPN 0 bend range to the ceiling of the largest bend needed. The header comment says period 1 needs up to 16. PitchOf will then return only the bend it needs, and the units get worked out against that range.

Export then carries bendRange in place of warnings, so this caller has nothing to print to stderr any more. The summary gains "range %d semitones" so the user can see when the range went above two. A test should export periods 1 to 255 and check that stderr is empty. It should also check that importing the file again gives the same periods on every tick.